When a game is played as part of a study, the history file keeps only the ordinary game record. The study details are lost: task, title, instructions, participant, session, run, practice flag, form, placement version, timing limit, why the game ended, screen geometry, OS and program version. Researchers cannot later tell which games belong to which participant or under what conditions they were played. The history should keep these details with each study game, and looking games up by participant should be quick. Existing history files must carry over with their games intact.

Today `migrationSteps(version)` returns one list of statements. It rebuilds the games, clicks and boards tables from any older layout, fills each click's radius and board size, and ends by setting `PRAGMA user_version` to SchemaVersion, which is 3. Nothing in the schema can hold study data. So a `Game` with study information has nowhere to put it.

I'll keep the study part in a table of its own, `study`, keyed by `game_id`, which references `games(id)` with ON DELETE CASCADE. Adding nullable columns to `games` would widen every ordinary row. It would also mean touching the rebuild logic that already copies `games` between layouts. A side table leaves the existing steps alone. I'll rename the current builder to `stepsToVersion3`, which runs only for versions below 3. `migrationSteps` then appends the version-4 steps for every version: create the table, create an index on `participant`, and set `user_version` to the new SchemaVersion of 4. A version-3 file only gains the table and its index, and since `games` isn't rebuilt, its ids stay the same. That matters because `study.game_id` points at them. The cascade only works where foreign keys are on; the migrate comment already notes that orphans left by connections without them get dropped, and that may need extending to `study`.

Elsewhere, reads join `games g LEFT JOIN study s`, and `gameAt` builds a `StudyInfo` only when `s.game_id` is non-null. Insert writes the study row right after the game row. `Filter` gains a participant term, so existing brace initializers in tests and the benchmark need a third field. A test should pin down three things. A fresh file reports `user_version` 4. A study game round-trips every field, including a `form` above 2^31 and a time limit. A version-3 file migrates while keeping its ids and its ordinary games readable.